When the compiler runs, the text-form report for definitions comes out too early. It is written even for runs that only produce the debug listing, and it comes before the check that every definition can give working C. The report should appear only for a real compile, after that check has run.

Right now doCompile builds the type environment from the checked definitions and calls reportTextForm on env->defs at once. Only after that does it test options.optDebug and return with the debug listing. Only after that does it call names->checkAll() when definitionsPassed() is false. So a debug run gets the text-form report mixed into its listing. A normal run reports on definitions before the check that, per the comment, runs all at once and ends the run when a definition cannot give working C. Where it ends, the user probably gets text-form output for code that is about to be rejected.

I'll move the reportTextForm call so it sits after the checkAll guard and just before doCompileMain. That way it is skipped on the debug path and only reached once the definitions have passed. The arguments stay env->defs, out and err. I'm not adding a flag to suppress it in debug mode, because order alone gives the right behaviour. A test should check that a debug run's output has no text-form report. It should also check that input failing checkAll ends without that report, while a good compile still includes it.